The control style test compares each live window's GWL_STYLE and GWL_EXSTYLE with the expected values exactly. The system classes change some of those bits themselves: a list box hides its vertical scroll bar while the items fit, a combo box passes its bar to its drop-down list, and a combo box draws its own edge instead of keeping WS_EX_CLIENTEDGE. So the check is wrong for these controls. It also never confirms the class, position, size and control id that the window was created with. Separately, the edit slot spy in the same file calls its own overrides again instead of the EditBox slots.

Today `ControlStyles.AreTheCreatedWindowsOwn` builds each control from the table and checks the fields on the object. It then calls `Create()` and reads the style and extended style back from the live handle, requiring an exact match with `c.style` and `c.exStyle`. That mixes two separate questions: what our code asked `CreateWindowExA` for, and what the system class did with the window afterward. Several table rows carry `WS_VSCROLL`, `WS_HSCROLL` or `WS_EX_CLIENTEDGE` (the list box and both combo boxes, for example). Those are the bits the system classes adjust on their own, so an exact comparison against the live window cannot be right for them.

To test our side exactly, I want to see the CREATESTRUCT at the moment of creation. A thread-local `WH_CBT` hook catches `HCBT_CREATEWND` before the class window procedure runs. There I can record the class name, style, ex style, x, y, cx, cy and hMenu. The hook counts windows and records only the first one, because a combo box creates child windows of its own, such as its edit and its list, and those must not overwrite what was recorded. `lpszClass` may be an atom rather than a string, so I read it only when the high word is non-zero. The hook has to be removed before the assert on the result of `Create()`, so that a failure does not leave it installed for later tests.

After that, the live style check stays, but it masks out the bits the system owns: the scroll bars in the style and the client edge in the ex style. I print the live style in hex on failure to make a mismatch readable. The rest of the live checks stay as they are: the object lookup from the handle, `GetDlgCtrlID`, the parent and the class name. The name becomes `AreWhatTheWindowIsCreatedWith`, because the exact guarantee now concerns the creation arguments.

Checking geometry from the hook means every row needs the same rectangle, so I can assert 5, 6, 80 and 60 once instead of adding four columns to `StyleCase`. The group box, buttons, static and single-line edit change to 80 by 60, and the combo boxes drop from 120 to 60. The hook sees exactly what was requested, so a small combo height does not matter here. The menu field should hold the control id 42 cast to an HMENU.

The `SlotSpy` helper has a real defect. `Log` takes a pointer to member such as `&EditBox::CutText` and calls it through `this->*base`. A pointer to a virtual member function dispatches virtually, so the call lands back in `SlotSpy::CutText`. That calls `Log` again and recurses without end, instead of reaching the base slot. The fix is a qualified call, `EditBox::CutText(msg)`, in each of the six overrides. A qualified call binds statically, which is what the spy needs: it records the slot name and then passes the work to the real EditBox slot.

The tests should pin down the following. The exact class, style, ex style, position, size and id that each control passes to creation. The live style and ex style with only the system-owned bits relaxed. The slot log showing each edit command reaching the correct slot once while its work is still done.